Several places in the runtime call back into user functions (the script runner, the sort comparator, the change handlers), and each builds and tears down its own call frame. The copies have drifted apart. The script runner's call should follow one shared, consistent path, so frame layout and exit handling stay correct in every caller.

Today run_script does the call by hand. It pushes the function to keep it alive, takes its context, marks a function frame under the global word, and pushes the value, none and the args (or none). It then calls fill_frame with a count of 3 and call_function, returns if exits::pending is set, copies the result out of stack::arguments and unwinds the frame. The sort comparator has its own version of this sequence, and the change handlers have a third. They differ in small ways: only the script runner leaves top_slot as it is afterwards, and only the handler fits the pushed values to the callee's spec. call_function is also losing its unused obj_ctx parameter, so this call has to change anyway. That makes it a good moment to move all three onto one routine.

I'll put the three values in a local array and hand them to interpreter::call_back with callback::NONE. If it returns false, an exit is in flight and I return without touching the stack, as the current code does when exits::pending is set. Otherwise the result goes to set_last_keep as before. call_back also restores the saved top and checks that the callee is a function before taking its context. I also need to switch the include of actions.h to its datatypes location. A test should run a script whose function declares fewer or more arguments than the three offered, and one that throws or breaks. In both cases the stack should be left balanced.